Several test and benchmark files each define their own copy of the same echo delegate for VEKConnectionContextDelegate. It passes the request through unchanged and wraps each payload in a VEKResponse built from its status and packet id. Keeping these copies in step is error-prone, so the echo behaviour should exist once and be reused everywhere.

This fuzz-style test of the TC frame reader has a local Delegate with two parts. Its contextBuildRequest returns the request as it is. Its contextParseRespone returns nullopt when the payload size modulo 7 is 3, and otherwise builds VEKResponse(p, quint64(f.status), quint64(f.packetid)). The HTTP reader test, the TC benchmark and one other test each carry the same two-method body. I want one shared testsupport::EchoContextDelegate in a support header. Where a file needs only the echo, it can use a type alias. Where a file adds behaviour, like this one or the one that records flags, it can subclass the shared class.

Here I keep the size-based refusal. The fallthrough then calls EchoContextDelegate::contextParseRespone instead of building the VEKResponse itself, so the echo stays defined in one place. The context parameter needs a name, because it is now forwarded to the base. contextBuildRequest comes from the base, so the local copy goes away. The shared base must therefore keep both methods virtual and overridable. The test's assertions should stay unchanged, and the refused payloads must still come back as nullopt.